The `--text` output of the station export program starts with a header line that runs the column names together with bare pipes, for example "#Network|Station|Latitude|…". This applies at both station and channel level. The header line should instead separate column names with " | " (space, pipe, space), matching the FDSN station text format that downstream readers and people expect. Data rows keep plain pipes with no spaces. This matters because tools and users that parse or compare against the standard header form currently get a mismatch.

Today the text writer behind SE_STATION_EXPORT emits a header such as "#Network|Station|Latitude|Longitude|Elevation|SiteName|StartTime|EndTime" at station level. At channel level it emits a longer header ending in "…SampleRate|StartTime|EndTime". The data rows like "ZR|ARU|56.4302|…" use bare pipes, and that part is right. Only the header line should change, to the spaced " | " delimiter. So I have to be careful that whatever builds the header does not share a join helper with the row writer. If it does, I split the two paths rather than changing the common separator, or the row expectations such as the NRIL BHN line would break.

The column order and names stay as they are. Only the separator inside the header changes, and the leading "#" remains directly before "Network". The header probably comes from one list of names per level. Joining that list with " | " is simpler and less error-prone than rewriting literal strings for each level. I still need to check any other level the writer supports, such as a response or network level if one exists. Each of those should get the same treatment so the output stays consistent. Any docs or sample output elsewhere in the project that show the old header probably need updating too.

For tests, the GeoJSON/text test should pin the whole station header line and the whole first line of the channel output in the new form. The data-row expectations stay byte-for-byte unchanged, which shows that rows are unaffected. The dash-output test currently checks only that stdout starts with "#Network". I tighten it to check for "#Network | Station", so that writing to "-" goes through the same formatter and gets the spaced header too.